The sync state API reports failures as raw QSqlError values and creates its own tables on demand through prepare(). Callers can't tell a locked, read-only or missing file from any other database failure. The wanted result: the calendar and link bookkeeping report errors that say what kind of failure occurred. Table creation should stop being the sync state's own job.

Today SyncState returns QSqlError from url, remember, links, keep and forget. Callers check isValid(). A separate prepare() issues CREATE TABLE IF NOT EXISTS for TivraSync and TivraSyncCalendar. The store layer is moving to a project Error type. It has a Kind (Locked, ReadOnly, File, Database, InvalidInput), the first four mapped from the SQLite result code. m_store.execute probably hands back that Error already. So SyncState should switch its signatures and checks to Error and isError() rather than wrapping or translating QSqlError itself. The header includes data/error.h and drops the QSqlError forward declaration.

prepare() goes away. The store now pulls in a schema module, so table creation probably belongs there, run when a book is brought up to date. That removes the scattered create-on-first-use habit, which UidTable drops as well. url() keeps its sqlite_master probe, so a book without the table still reads as having no calendar instead of failing. Callers of prepare() still need a look.

Tests should pin down:
- url() on a book without TivraSyncCalendar yields an empty url and no error;
- remember() with a different url clears the links;
- a read-only or locked book reports the matching Kind.